The code that turns a release feed into an update-check result can only be reached through a network check today. Tests and a fuzz harness need to run a feed document against the running version on its own, without a server, so the parsing can be checked directly.

Right now resultFromFeed sits in the file's anonymous namespace beside releasedVersion and releaseAddress. It parses the JSON body and compares the released version with the current one. It returns code 1 with current, released and address when the feed names a newer release. Nothing outside this file can call it. The only way to drive it is through checkForUpdates against a server, which is slow and awkward for feeding many malformed documents.

I'll make it a public static member, BasicUpdater::resultFromFeed, declared in the header with a comment on its codes. Those are 1 for a newer release, 0 when there is none, and 2 with error -1 for a feed it can't use. I'll close the anonymous namespace before the definition so the two helpers stay private to this file. Making the helpers public too would expose more than is needed, and a free function would sit outside the type whose Result it builds. Behaviour doesn't change. Tests should pin down a newer release, the same or an older one, a null version, invalid JSON, and an address that NetworkPolicy rejects, which probably ends as an empty address.